The mail store benchmark still times the old one-shot domain read. That read loads every message from a domain into memory at once. Re-filing a domain no longer reads mail that way: it now walks the domain's mail page by page. So the benchmark is timing a path that no longer matters, and it says nothing about memory use. I want the benchmark to time the domain read the way a re-file actually does it, and to report how many messages it covered. It should also report peak process memory after the fill, after the searches and after the domain read, so that memory growth is visible.

Right now the benchmark fills the store and sets up a single domain rule for "ozon.ru". It prints the message counts and the file size, then measures the searches and the other reads. Among those reads is "fromDomain (full scan)", which awaits cache.fromDomain once and gets back the whole list. ClassificationService no longer calls fromDomain for learn or removeRule. It now passes the domain pattern through to _saveAndReclassify, which loops with an `after` cursor. So the one-shot measurement reflects nothing a user triggers any more. It also hides the point of the new approach, which is that memory stays bounded however much mail a domain has.

I'll replace that measurement with a loop over cache.fromDomainPage("ozon.ru", true, after, 500). The true matches the sub-domain flag the service used before. The loop starts at after = 0, adds page.items.size() to a counter, moves after to page.next, and stops on the first empty page. It measures the whole walk as one timed run. The page size of 500 is the one printed in the summary line. I could instead time a single page, but that would not say what a full re-file costs. Mirroring the service's loop keeps the number comparable to the old full scan. The counter is reset inside the lambda, because measure runs it several times, warm-up included. After measuring I print the count next to the peak memory, so a wrong cursor shows up as an odd total.

For memory, I'll read peakRssKb() right after the fill and before the stats query. That way the printed figure reflects the write phase and not the later reads. I'll print it along with the other header lines. I'll add a second reading after the search block and a third after the paged domain read. Peak RSS only grows, so each reading covers everything up to that point. Growth between the search reading and the domain reading is what the paging should keep small.

Edge cases: if fromDomainPage returns a page whose next does not advance, the loop never ends. The paging contract still needs a look, to make sure next always moves forward and that an empty items list is the end signal. Also, if peakRssKb returns something like zero on a platform it can't read, the lines just print 0. The domain count should match what the filled data holds for ozon.ru. That is a useful sanity check to keep in mind when reading the output.